When the system refuses to create more threads, for example because a container caps the number of processes, the parallel file check fails. It should still finish: the files should be checked on whatever threads were started, or on the calling thread if none could be.

ComprobarEnParalelo starts `activos` at `cuantos` and then calls emplace_back on a std::jthread once per worker. If thread creation throws std::system_error partway through, the exception leaves the function and the check aborts. Even if it were caught, `activos` would still count workers that never started. The rest of the function probably waits on `listo` until the count reaches zero, so it could hang waiting for them.

I'll start `activos` at zero and increment it just before each emplace_back. If one throws, I decrement and stop creating more. The workers pull `siguiente` from a shared index, so fewer threads still cover every file. If the vector ends up empty, I fall back to ComprobarEnOrden(ficheros, opciones). That means signal diverting and the later code don't run in that case. I still need to check that this is acceptable.

A test should simulate refusal on the first thread and on a later one, and check that all files are checked, the exit status is right, and nothing hangs.